One playlist-logging test checks two separate behaviours. It checks that a redirected load logs the address that answered. It then checks that a direct load logs the requested address. When the second half fails, the test name points at the wrong case. Each behaviour should have its own test, so a failure names the behaviour that broke.

Right now the_log_names_the_address_that_answered_not_the_one_asked runs two scenarios back to back. First it serves kRemote with answeredFrom set to kMirror, triggers viewDidAppear and checks the loaded lines, the single request and the playlist. Then it serves kRemote again with no redirect, marks the log again, calls updatePlaylistThenLoadVideos and expects "DEBUG: VornViewController: Loaded playlist from Optional(" followed by kRemote. The second scenario is not what the test name describes. It also depends on state left by the first, including the controller already having loaded once and the request list already holding an entry.

I'll cut the test back to the redirect case only. The direct-answer case becomes its own test with its own name, probably in the same PlaylistAnswer fixture, starting from a fresh controller via viewDidAppear rather than a reload. That test should pin down that the logged address is the requested kRemote. Once the redirect test no longer reassigns before, I can make it const. This narrows what the test checks without changing what it asserts for the redirect path.